Right-clicking the caption of a skinned main window should open the window's system menu, with its usual entries such as Close, and that menu should look like the rest of the skin. Its background should come from the skin's menu picture, the same way the skin paints any other popup of that size, and Escape should close it. This needs to hold for every built-in skin and be checked by the skinned-window test, so that a caption right-click never brings up an unskinned or missing menu.

The skinned-window test walks every built-in skin. For each one it builds the main window and checks its face colour, its page control and the window itself through checkMainWindow, then opens the station editor and the loading window. Nothing in it touches the caption's right-click menu. A regression there, such as no menu, a native-looking menu or a menu missing its entries, would pass unnoticed. So I am adding a check that drives that path on every skin, next to checkMainWindow.

The check right-clicks the caption at a third of the window's width. For the height it uses half of the top contents margin, but at least 1. I am assuming the top margin is where the skinned caption sits. It then waits with QTRY_VERIFY for the active popup widget to be a QMenu, because the popup may appear only after the event loop runs. Plenty of popups could be active, so I also pin the menu's object name to SystemMenu. The production code has to set that name, which still needs a look. I gather the action texts with the ampersand mnemonics removed, because labels may carry accelerators. I only require that Close is among them, and the failure message lists every text. Asking for the exact full list would tie the test to details that may legitimately differ.

For the look, I don't compare against a hand-built pixel. The check asks the skin's popup painter for the background it would produce at the menu's size, through PopupMenuPaint.h, and compares two pixels just inside opposite corners, at (1,1) and one pixel in from the bottom-right. Items and separators are painted over the middle of the menu, so only the corners reliably show the background. The test first verifies the background image is not null, so a skin without a menu picture fails clearly rather than comparing against nothing. I also wait for the menu to be exposed before grabbing it and save the shot under a sysmenu- name for inspection.

Finally the check sends Escape and waits until the menu is hidden. That proves the menu closes, and it keeps the open popup from swallowing input in the station editor checks that come next.